Cross sections lose points when a sampling line passes exactly through an edge or a vertex of the mesh. This happens often when the section runs along the mesh's own grid, for example an axis-aligned box, or a model whose vertices sit on the sweep positions. Each line is tested against every triangle with a generic segment–triangle test. Along a shared edge, rounding can make both neighbouring triangles refuse the line, so a crossing goes missing and the sampled profile gets holes. A line through an edge or vertex should always register a crossing, within the line's reach.

For each sweep position `d`, the current code builds a segment `a`–`b`. The segment sits at `sweep = d` and `fixed = offset`, and runs from `-kLineReach` to `kLineReach` along `ax.line`. The code hands that segment to `IntersectSegmentTriangle` for every triangle, then keeps only hits that are not at the origin. The general 3D test takes no care over the boundary between triangles. When the line grazes a shared edge or vertex, each neighbour works out its own edge test in float with its own rounding. Both can land slightly outside, and the crossing vanishes. Sections through a mesh's edges are exactly the common case: box faces and sweeps that align with vertex rows.

This line is special: it is parallel to a coordinate axis. So I can project onto the sweep–fixed plane and drop the line coordinate altogether. The question becomes a 2D point-in-triangle test. I translate the corners so the line's point is the origin, with u and v taken as the sweep and fixed values minus `d` and `offset`. The three edge functions `w[k]` are then cross products of the other two corners. Together they sum to twice the signed projected area. The barycentric weights `w[k]/area` also interpolate the line coordinate, which gives the hit position directly. This is both simpler and more robust than the generic segment test, so I am writing a local `CrossLineTriangle` rather than patching the shared routine, which other callers probably rely on.

Robustness comes from two choices. First, the work is done in double, converting before the subtraction of `d` and `offset`. Second, each weight is accepted if it lies within a tiny relative slack, `1e-9 * |area|`, on the side of the area's sign. For a shared edge, the two neighbours compute the same edge function with opposite sign, from the same pair of corners. With slack, at least one of them accepts, and usually both. A duplicate crossing is a milder fault than a missing one. Any de-duplication that later code does still needs checking.

Triangles whose projection has zero area contain the line's direction, or are degenerate. The line either lies in their plane or misses them, and there is no single crossing to report, so I return false. This is an exact comparison with 0.0. A hit whose line coordinate is beyond `kLineReach` in magnitude is also rejected, which matches the old segment's extent. The hit is assembled with `SetAxis` for all three axes, so `d` and `offset` are exact in the output and only the line coordinate comes from interpolation.

Inside `SampleCrossSection`, the per-position segment endpoints go away, and the loop calls the new function with `ax`, `d` and `offset`. This file then no longer needs the geometry header that supplied the segment test, and I add `<algorithm>`. The zero-length-hit filter, the crossing cap and the rest of the loop stay as they are.

A test should build a mesh whose edges lie on the sweep positions, such as a unit cube or a grid-aligned shape. It should sample a section whose lines pass exactly through shared edges and through a vertex. Then it should check that every such line reports its crossings at the expected line coordinate. It should also check that a line in the plane of a face, parallel to it, does not produce a spurious point from that face.